Numbers in a world file that are too large for the type they are read into are not handled. A scale like 1e999, a real like 1e300, an integer like 3e9, a version part such as 99999999999, an M-code like 1e20 or a timing of 1e12 are converted without any range check. A carousel turn with counts near the integer limit overflows. The results are undefined or silently wrapped. Such values should read as "no number": zero, or the caller's default for timings. A carousel turn should always end on a valid place.

Today `ToReal` parses the trimmed text into a long double with `TryStrToFloat` and returns `double(v)` with no check. A long double can hold values a double cannot, so text like 1e999 is converted out of range. Every integer reader builds on that result. `SetWorldFile` and `Version` cast it with `int(...)`, `Timing` does the same, and `GetInt` casts the `long` from `std::lround` to `int`. `GetReal` narrows the double to float. None of these casts looks at the range. An out-of-range float-to-int or double-to-float conversion is undefined, and `lround` of 3e9 cast to int wraps. `FinishCarousel` also computes `current - 1 - direction * steps` in `int`, and with `current` and `Tool Count` at 2147483647 and `Direction` of -1 that overflows.

I want one rule: a number the target type cannot hold reads as no number. `ToReal` will return 0 when parsing fails, when the value is not finite, or when its magnitude exceeds the largest double. That makes a `vrscale` of 1e999 act like a missing scale, so `SetWorldFile` should probably report "World file without a scale". For integers I'll add a helper beside it that parses into long double, rejects non-finite values, then truncates, or rounds when asked. It returns a caller-given default if the result falls outside `int`. I'll take the long double straight from the parser rather than going through `ToReal`, because that avoids the double step and keeps one bounds check. `GetInt` keeps its rounding by passing the round option, and the other readers keep truncating, as their plain casts do now. `Timing` passes its own `Default`, so an oversized timing falls back to the built-in delay instead of becoming 0. `GetReal` checks the double against the float maximum and returns 0 beyond it.

I considered clamping to the nearest representable value instead of returning zero. That would turn a garbage mcode like 1e20 into INT_MAX, and a timing of 1e12 into a wait that never ends. Treating such values as absent matches how unparsable text is already handled. In the never list, 1e20 becomes 0, which probably matches no real M-code.

For the carousel, widening the integers is enough. With `current` in `int64_t` and `direction * steps` taken in `int64_t`, the extreme sum fits easily. The existing `((current % places) + places) % places` then yields a place in range, and `std::to_string` writes it back. I still need to check that `places` is always positive there, but that is outside this fix. The new `<limits>` include covers `numeric_limits`.

A test should load a file containing these values and pin down the outcomes. `GetInt` of 3e9 and `GetReal` of 1e300 should both give zero. Version "3.99999999999.1" should give 3, 0, 1. An M-code timing of 1e12 should fall back to the default, so M-code 7 fires after about 100 ms, while 6 in the never list stays suppressed even with 1e20 beside it. The carousel with maximal counts should land on place 2 of 7. A scale of 1e999 should produce the missing-scale load error.